In the loop lab window, a zoom step (Ctrl+Plus, for example) does not land cleanly. The first frame after the step shows the controls and readouts half laid out, and a second frame follows that corrects them. The user sees a flicker or jump each time they zoom. The charts draw on other threads during the frame, and they need the sizes to be final before they start. What is wanted is that one zoom step gives exactly one frame, with every layout the step calls for, including those of lists and scroll areas, already done when it is painted.

Right now setZoom calls setFixedWidth on the labControls and labReadouts panels. A fixed width resizes the panel and lays out every control inside it at that moment, before the zoom has given those controls their new fonts. Each layout then has to be redone once the fonts arrive. A redone layout asks its parent layout to redo through a posted LayoutRequest, and a scroll area whose range changed shows or hides its bars through a queued meta call. Each pass of the event queue handles only what was posted before the pass began, so the frame's UpdateRequest gets in ahead of the later requests. The lab nests layouts deeply, so the first frame comes out half settled and a second frame follows.

I'll stop setting a fixed size. Each panel becomes a small Column widget with a Fixed horizontal size policy. The zoomed width is reported as its sizeHint and minimumSizeHint width, and the height is left to QWidget. setColumnWidth only stores the width and calls updateGeometry when the width actually changes. The width is then read once, when the window's layout is redone for the zoom, not right away. The cast in setZoom relies on findChild returning a Column for those object names. That holds because buildControls and buildReadouts now create Column objects.

Deferring the width is not enough by itself. The leftover queued requests still have to be drained before painting. MenuWindow gets an event override and a settleLayouts method. Only after a zoom, marked by a zoomedSinceFrame_ flag, settleLayouts sends the posted LayoutRequests and each scroll area's MetaCalls in a bounded number of passes. It then forces doItemsLayout on visible item views, because a wrapped list otherwise lays out its lines on a timer or while painting, and then it settles again. Frames not caused by a zoom keep the queue's normal order. The lab overrides event for UpdateRequest, so it has to call settleLayouts itself before drawAhead: the charts' sizes must not change while they draw on other threads. followZoom also invalidates the client's layout, when there is one, instead of fitting the client right away. fitClient sets the minimum size so the client is resized only once. Otherwise the client would be laid out twice.

There are edge cases. When the width is unchanged, no geometry update happens. A zoom with no layout on the client still goes through fitClient. The pass limit keeps settleLayouts from looping if a layout never settles.

The test should put focus on a spin box, let the window settle, then count frames with an application event filter. A frame is the first Paint in the lab's window after its UpdateRequest. One Ctrl+Plus, reaching 110%, should produce exactly one frame, and both charts should then match a fresh drawing.